When I ask the codeplug tool to move a list, an entry, or a list member, and I give an index past the last one, the command reports success but changes nothing. Usually this means I mistyped the index, and the silent success hides the mistake. I want the move refused before anything is written. The error should name the block (and the list, if a member move was asked for), say how many lists, entries or members there actually are, and say which index does not exist.

Right now move_list sends the indices straight to the object. For a member move it calls MoveListMember on the served block, and otherwise it calls MoveList. Both calls return success when from or to is beyond the end, so edit.run sees no error, the file is probably saved unchanged, and the user thinks the move happened. Any range check has to happen before those calls, because I can't trust their result.

I'll write one helper used by both branches. It reads the current count and throws a Failure with kBadIndex if either index is greater than or equal to that count. For members I call GetCurrentListMemberQuantity with the list number. The served block I pass to it comes from served_by with cps::method::m, while the move itself uses cps::method::v. I need to check that the m mapping is the right one for the quantity query. For top-level moves I call GetCurrentListQuantity on the block itself. Each query goes through edit.object().check, so a failed query is reported with the block, and the list if there is one. Unit words are passed in so the message reads "list", "entry" or "member" to match the block's kind, using count_text for the plural. Negative indices aren't caught by this comparison, so I should look at whether argument parsing already rejects them.

Tests should cover these cases. An out-of-range from and an out-of-range to should each fail with kBadIndex for both the plain and the member move. The output file should not be written. The message should give the correct count and unit. A from or to equal to the count is the boundary case and must be refused. An in-range move should still work as before.